The long field-by-field comparison in the DSN redaction test check, and a few similar long statements elsewhere, are wrapped differently from how the project's formatter, with its current line-length setting, would lay them out. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In checkOne, after the redacted DSN is parsed again, one condition compares user, net, host, port, socket, database, charset and parseTime between `again` and `cfg`. It is wrapped so that the port comparison starts the second line. With the wider column limit the formatter now uses, `again->port == cfg->port` fits on the first line. The later comparisons then move up, leaving parseTime alone on the third line. This is only a change of layout. The chain of && stays the same, and so do the message "redaction changed another setting" and the redacted argument.

I could wrap the lines by hand some other way, but then the formatter would undo it, so I take its output as it is. The same pass rewraps the usage text and the dsn option entry in another file, again without changing any tokens. A rebuild and a run of the existing tests is enough to confirm nothing changed. No new test is needed.